When an array value is passed as a plain argument to the structured connectivity or coordinate constructors, reading that argument can silently turn it into an ordinary Tcl integer or list. This happens with the offset word or the axes word, and it can be the very array being worked on. The array then loses its elements and element type. Such arguments should be read without altering the array, whether the read succeeds or fails.

Today NewStructuredConnectivitiesCmd reads the optional offset with Tcl_GetIntFromObj directly on objv[3]. NewStructuredCoordinatesCmd calls Tcl_ListObjLength and Tcl_ListObjIndex straight on objv[2]. Each of these Tcl routines may shimmer its argument: it replaces the internal representation with an int or list rep. If the word happens to be one of our array objects, its payload and type are gone afterward. This holds even when the call fails, and the caller asked with a null interp and just reports "wrong offset_nodes". The other command files are getting the same treatment through a shared PlainWord helper and the GetIntArg/GetDoubleArg family. PlainWord hands back the word itself, or a fresh string copy when ElemTypeOf says it is an array. So here I switch the offset read to GetIntArg. I also wrap objv[2] in a PlainWord and use that for both the length and the index calls.

The PlainWord must live for the whole function, not just the length call. The axis objects returned by Tcl_ListObjIndex belong to the list, which is the copy, and they are used afterward. ConvertToElemType then converts those axis elements of the copy, not the caller's word, which is fine. A non-array word is passed through unchanged, so behaviour for normal lists is the same. A test should pass an existing array value as the axes word and as the offset, then check that the array keeps its type and elements afterward, for both accepted and rejected inputs.